A take recorded in the autosampler lives only in memory today. If the app or the host crashes, or the machine goes down before the user exports, every capture of the session is gone. The app and the plug-ins should keep each take on disk as it is recorded, with its grid and retrigger settings, so it can be brought back. A host project should get its take back when it reopens. The user must be told plainly when a take cannot be protected, for example because the disk is full. Tools and tests should only journal when they ask for it.

The processor keeps captures in a vector guarded by sampleLock. storeFinishedCapture appends them from the worker. clearAllCaptures and undoClear swap them with clearedCaptures. setMatrixDimensions and setRetriggerMs change the grid and the retrigger time. All of this is in memory only, and getStateInformation saves just columns, rows and retriggerMs. I want a journal object, kept in its own header, that records every capture and every grid, retrigger, CLEAR and UNDO event. The processor needs to own one and feed it while holding sampleLock, so the order in the journal matches the order in the store. The audio thread must never touch it. Captures are handed over as an aliasing shared_ptr to the entry's audio, and the journal writes them on its own threads. The real-time test and the worst-block benchmark should pin that down: no allocations or frees on the audio thread with a journal enabled, and a journaled variant of the worst block.

Journaling is opt-in through enableJournal(root, owner). The constructor turns it on only when wrapperType is not Undefined, so the standalone app and the plug-ins journal, but ventora-slice and the tests don't unless they call it. Restoring a session can either adopt it and keep writing there, or only borrow it. A borrowed journal belongs to someone else, perhaps another host instance, so I keep it read-only in borrowedSession. The first change then forks into a journal of this processor's own. That is why journalEventLocked takes forkIfBorrowed, and journalForChangeLocked takes startIfNone for when a capture arrives before any journal exists. Exports go through journalSave so the journal knows what reached disk. discardJournal exists for when nothing of the take should be restored any more.

Other changes follow from this. getStateInformation stores the session id for hosts but not for the standalone app, which asks the user at start instead. setStateInformation restores the take first and then applies the blob's settings on top. The editor reports when isTakeProtected() is false, and its steppers have to follow settings that change underneath it. flushJournal lets a test wait until everything is on disk.